With a language other than Chinese chosen, the yarn order editor still shows Chinese in several places. These are the unit after a yarn count, the label on a repeat group row, the row number in a repeat group's end field, the note added to the message when raw text can be applied, and the warning shown when chosen rows cross an existing repeat group. Other parts of the program have the same gaps in spin box units, error messages and status text. All of these strings should follow the chosen language, so that a translated interface does not fall back to Chinese mid-dialog.

In TFrmYarnsOrderPro::addRowWidgets, refreshTotals and addRepeat the user-facing strings are passed to widgets as plain QStringLiteral, so no lookup happens. The count spin box suffix " 根", the LblRepeat caption, the SpinEnd prefix "第 " and suffix " 行", the raw-text hint and the crossing-rows warning all bypass Tx. The rest of the form already goes through Tx, so these were probably missed because they are built in code and not named parts. The fix is to wrap each in Tx at the point of creation. The warning keeps its %1/%2 placeholders, and a translation must keep them too.

The end-row field needs more than wrapping. Chinese puts the number between two words, "第 n 行", but a language like English wants "Row n" with nothing after the number. Translating prefix and suffix separately would force a translator to supply a meaningless suffix. So I translate only the prefix. I keep the Chinese suffix only when the prefix came back unchanged, which means no translation was applied, and otherwise I leave the suffix empty. That is a small assumption worth a comment. A translation that happens to equal "第 " keeps the Chinese suffix, which is fine.

Alongside this, the generic translator walks widgets and now handles QSpinBox and QDoubleSpinBox prefix and suffix, so spin boxes created early are covered as well. Button retitling also keeps a non-mnemonic shortcut. Other forms get the same Tx wrapping for units, placeholder text, combo items and warnings. A test should load a translation and build a repeat row. It should check that SpinEnd shows the translated prefix with an empty suffix, and that without a translation it still reads "第 n 行". It should also check that the crossing-rows warning is translated with the correct row numbers substituted.